The session test driver for the node framework still carries commands for parts of the node API that the framework is dropping or no longer needs to exercise here: a numeric id on `node` and `child`, property reads, walking and removing links, and finding nodes by handle, by id or among descendants. The driver and its session files should cover only what stays. `node NAME [KIND]` and `child NAME PARENT [KIND]` take no id, and `find NODE NAME...` looks up each named child of NODE. That keeps the sessions readable and lets them build against the reduced node classes.

Today the driver's `node` and `child` commands pass a fourth value into `TestNode::Make`, an id read with `number(3, 0)` or `number(4, 0)`. `property` calls `GetProperty` with a name and fallback. `children` walks links with `GetHeadPosition` and `GetNextChild` and calls `RemoveChild` on any drop whose name is listed. `find` takes a mode word (`name`, `handle`, `id` or `descendant`) and then targets that may carry a `:KIND` suffix, defaulting to 28. The `handle` form even resolves a node label through `TestNode::byLabel` and `handle_number()`. That is a lot of surface, and most of it tests lookup paths the node classes are probably shedding.

The need is to narrow the driver to what is still meant to be tested: building a tree and looking children up by name. I want `TestNode::Make` called with parent, name and kind only. That depends on `TestNode` losing its id parameter, and I still need to check how that class is defined. I am also dropping `property` and `children` entirely. I considered keeping `find`'s mode word with only `name` left, but that leaves a vestigial token in every session line. So `find` becomes `find NODE NAME...`: each word from index 2 on goes to `GetChild`, and the driver prints the linked child's name or "none".

The header comment is the command reference for the session files, so it has to match. `node` and `child` lose the optional ID. The `property` and `children` entries go. The `find` entry shrinks to one line. `<algorithm>` was only there for `std::find` in `children`, so it goes. `<cstdio>` probably has no other user in this file either, but I should confirm that before removing it.

On edge cases: the shared guard `w.size() < 2` still protects `find`. A bare `find NODE` yields an empty reply, as it already did, which seems acceptable. The `Node(w[1])` lookup now happens once per name instead of once up front. It should behave the same, only repeated, and if NODE is unknown the error comes at the first name. With no names, nothing is looked up. Session files written in the old form will misbehave quietly. `find root name a` would now report a child called "name", so every `find` line has to be rewritten, not just deleted. Any `node` or `child` line that gave an id will now have that extra word ignored, because only index 2 or 3 is read for the kind. Those lines need cleaning too, or they will keep suggesting the id matters.

Elsewhere, the session files under sessions/ that use `property`, `children`, or the handle, id and descendant forms of `find` must be removed or rewritten. Each one's expected output also has to be updated, since the unknown command will now fail. `TestNode::byLabel` and `handle_number()` may lose their last caller here, so they are worth checking for removal alongside the id in `TestNode`.

The sessions should still pin down that `find` returns the child linked under a given name and "none" for a name never linked. It should also return "none" after an unlink, and the name under which `link ... AS` attached a node. Those cases keep name-based lookup covered now that the other lookup paths are gone.